The comment inside WaitOutRun's polling loop misstates when the loop checkbox is read. It should say that the box is read on every pass, and why: a looped sound must notice straight away when looping is unticked. Readers shouldn't have to infer this from the code.

In WaitOutRun, each pass of the loop calls platform::ControlIsChecked(CheckLoop) and stores the result in checked. That happens before the stop test, with no condition attached. When looped is set, the value also goes to FollowLoopBox. The comment says the loop box is read "only once the first half of the test holds", which is wrong. The first half of the stop condition is the timeUp-or-stop disjunction, and checked has already been read by the time it is evaluated. The half about stopRequested is accurate. Because timeUp comes first in the short-circuit, stopRequested.load() is only reached while the length has not yet passed.

I am only rewording the comment. The unconditional read is the behaviour I want to keep, since FollowLoopBox needs the current state on every pass so a looping sound learns promptly that it was unticked. Behaviour does not change here, so no new test is needed. If a test exists, it should show that unticking the box during a looped run ends the wait on a later pass.